The header comment of this session-restore test is long and wraps unevenly. The "was" / "killed" break is plainly broken. The comment should be tightened into a short, evenly wrapped summary that still says what the test covers, so readers can take in its scope quickly.

The file opens with a seven-line comment describing a test against the real browser. A saved session of two windows with five tabs is restored when the user chooses it, and only each window's selected tab loads. The session stays on disk while the browser runs, is offered again after a kill, and is kept whole by an orderly close. A damaged or crash-looping session falls back to the home page and is kept aside. The prose repeats itself and wraps badly, with "was" stranded before "killed". Nothing in the code depends on the comment, so only the comment needs to change.

I am condensing it to four lines and keeping every behaviour it promises. Those are: the two windows with pinned, zoomed and compatibility tabs; restoring only when chosen, with only the selected tabs loading; keeping the session while running; offering it after a kill; keeping it whole after an orderly close; and the home-page fallback with the file kept aside. The exact tab count can go, because the test body carries that. The includes and the test code stay untouched, so no test changes are needed.